The existing text-formatting benchmarks time one fixed value over and over. The branch predictor learns its path and the digit work repeats, so the numbers say little about a batch that writes a logged curve's rows. In that case every row carries a different figure, usually X (a single near 1) times a power or torque with two decimals, and each figure is written into a string that is cleared and reused. I want benchmarks that measure general and fixed text under those conditions. That way work on the formatting paths can be judged against realistic input.

Today the benchmark file has a FixedText benchmark that formats one value x to 8 decimals, and probably a similar one for the general text. Both repeat the same input. After a few iterations every data-dependent branch in digit generation, rounding and carry is predicted perfectly, so the timing understates the real cost. The formatting code is now getting a fast path for ordinary figures with a one-character separator (generalText tries usual_texts::general first). I need a measurement where that path and the fallback are hit with varied digits, or I cannot tell whether the change helps.

For the general text I build a fixed table of 1 << 16 figures from a seeded mt19937. This keeps runs reproducible and is large enough that the predictor cannot learn the order. X is 1 + factor/9000 with factor in 0..999, stored as a Single and widened with ext, the way a row's X is. The measured value is an integer in 5000..95000 divided by 100, which gives two decimals. Their product is the figure. Each iteration clears one reused std::string, calls generalText into it, and passes text.data() to DoNotOptimize. That reuse matches how a batch writes rows, so the benchmark does not measure allocation.

For the fixed text I draw factors uniformly in 0.9 to 1.2, round them through Single, and format them to 8 decimals. The loop walks the table cyclically. Generating the table happens before the timed loop, so setup cost stays out. Correctness of the new fast path is a job for the fuzz-style value generator and its tests, not for these benchmarks.